The effect window tests build the whole application: they create the real main window, resize and show it, and paste a gradient through the image commands just to get a picture to work on. The effect commands themselves do not need any of that. The setup is heavy, depends on a visible window, and breaks when unrelated parts of the main form change. Another test file already drives the same commands against a fake main window, but it wires everything by hand and reaches actions by array index. I want both suites to share one lightweight setup.

Right now the fixture's SetUp builds an AppWindows around a ScriptedUiHost and works on its TMainForm. It calls resize(800, 600) and show(), sets ImageType to qitCopy, pastes a 40 x 30 gradient through imageCommands().PasteImage, marks the picture saved, and keeps a copy of ShapeBuffer as the baseline. Every test then triggers actions through the form's members, such as form().BlurItem or form().ResizeItem, and reads IsModify from form().document(). The only things the tests check are the document's raster, its modified flag and what the contrast, colour and resize dialogs show through scripted modal steps. The real main window is therefore much more than they need.

The other suite already has what these tests need: a FakeCommandContext with a document, the contrast, colour, crop, resize, new and JPEG forms, the mouse and shape commands, and EffectCommands, PhotoCommands and ImageCommands built on top. It also has a saved() helper that marks the picture and shapes saved and drops any pending reports. Its weakness is that the effect actions sit in a std::array of 24 QActions wired up positionally, so invertItem() has to be effectActions[18]. I am moving that wiring into a shared FakeCommandSet under support. It exposes fake, doc(), saved(), the command families, and named action structs: effectItems of type EffectCommands::Actions, and photoItems for ResizeItem. The other suite's Commands then just inherits from it and keeps its own picture setup and temporary directory. invertItem() becomes *effectItems.InvertItem.

In this fixture the picture goes straight into the document. I call replacePicture with the gradient, empty metadata and path, qitCopy, and the trailing true flag, then call saved(). That replaces the old paste. It matches how the other suite loads its picture. It also means the baseline no longer depends on whatever PasteImage does beyond putting pixels in place. I considered keeping the paste through ImageCommands on the fake. A direct replacement is simpler, and none of these tests is about pasting. I am not sure what the trailing flag means, so saved() right afterwards is what guarantees the tests start unmodified.

The scripted host has to remain the one the dialogs actually use. So host becomes a reference to commands.fake.dialogs instead of its own ScriptedUiHost. withContrastForm and the colour tests keep pushing modalSteps onto it unchanged. The reference is declared after commands, so it binds to an object that is already constructed. The resize test reaches its action through commands.photoItems.ResizeItem, because resize belongs to the photo commands and not the effect ones. The plain EffectsEnable test does not use the fixture and should not need any change.

The test bodies only change how they reach things: items() replaces form() for actions, doc() replaces form().document(), and commands.saved() replaces the bare pictureSaved() in the range test. Using saved() also clears reports between the two triggers there, which the old call never did. That is harmless, because the test only checks IsModify afterwards. The assertions themselves stay exactly as they are, so the dialogs must behave against the fake just as they did against the real form.

What the suite has to keep pinning down: opening and closing a dialog changes nothing, and moving away and back to zero restores the pixels but marks the document modified. Reset at zero is a no-op, each command sets its title, range and operation without previewing, and a coalesced drag lands on its final value. Closing with a preview still pending keeps that move, colour marks the document modified even without moves, and colour reset returns to the opening picture. Invert applies immediately, and proportional resize shows the typed value. All of these running on the fake is the evidence that the shared setup is faithful.